Sorting a table column by date is slow, and the delay grows with the number of rows. Every cell is run through a long list of date formats one after another. That happens even when the text cannot be a date, such as "--" or a word, and even for the most common plain day forms. Date sorts should be noticeably faster. The same written, slashed and dashed date and time forms must still be recognised, with the same resulting values, and text that is not a date must still be rejected.

Today `RowComparison::ParseDate` simplifies the text and returns false only when it is empty. Otherwise it tries `Qt::ISODate` and then walks a table of sixteen format strings, building a fresh `QString` from each C string and calling `QDateTime::fromString` until one parses. A date sort probably calls this for both cells on every comparison, so most of its cost is here. The worst cases are the most frequent ones. Text that is not a date goes through every attempt before it fails. A plain "3/15/2016" only matches at the eighth entry, after several longer slashed patterns with times have failed.

I want to cut the work in two ways. First, I read the two plain day forms by hand, "M/d/yyyy" and "yyyy-MM-dd", in one pass over the characters. The separator is '/' if the text contains one and '-' otherwise. There must be exactly two separators, and only digits may appear between them, at most four per field. The slashed form needs a four-digit last field and the dashed form a four-digit first field. `QDate` then decides validity, so "13/45/2016" fails, and a valid day becomes `startOfDay()`. Anything this fast path rejects falls through to the format parser rather than being refused outright. "3/15/16", for instance, still reaches "M/d/yy". Second, I pick only the formats of the text's own kind: a slashed list if the text contains '/', a dashed list if it has at least ten characters and a '-' at index 4, and the written-month list otherwise. The format lists become static `QStringList`s so no strings are rebuilt per call. Each list starts with a date-only pattern.

I could just reorder the single table or cache parsed values per cell. Reordering still leaves non-dates paying for every format. A cache needs ownership and invalidation that this function does not have. Splitting by kind keeps the function self-contained. I also reject text whose first character is neither a letter nor a digit, which disposes of "--" and similar placeholders immediately.

One point needs care. `Qt::ISODate` is now tried only for the dashed kind. ISO text with a 'T' separator still qualifies because it has a '-' at index 4 and is longer than ten characters. But any other text that only ISO parsing accepted would change behaviour, and I should check whether such input occurs. I also want the hand-built midnight to compare equal to what `fromString` produces for a date-only format. Both should be local time, and the test's ISO string comparison covers it. `isDigit` accepts non-ASCII digits too, and `digitValue` handles them, so that is harmless.

The test should pin down both directions. It should accept one example of each kind, covering slashed and dashed days, a slashed time with AM/PM, a dashed time with seconds, and abbreviated and full month names. For each, it should compare the exact ISO result. It should reject the empty string, an impossible day, "--", a bare year, too many slashes, and a plain word.